When the merge measures copy paths with write-back enabled, it forces the output to disk and throws the result away. The system reports a failed write-back only once, so that failure is lost and the merge completes as if nothing went wrong. The merge should fail and leave the old outputs in place.

Right now MeasurePaths calls out_.Sync() when writeBack_ is set and casts the result to void. The comment there assumes the failure will show up again where the merge forces its outputs at the end. That assumption is wrong, because the kernel reports a failed write-back once per open file, to whoever asks first. The measuring sync is that first caller, so it swallows the error and the later sync succeeds. The fix is to return the Status from that Sync, so the measuring sync's failure becomes the merge's failure. Deferring the check or re-syncing cannot work, because the error is already consumed.

To test this I need a way to make a sync fail on demand. I'll add a failedSyncs counter to the file-layer test hooks. On each platform, File::Sync decrements it and fails for regular files: EIO on POSIX, ERROR_CRC on Windows. The test writes "old data" to the data path, sets one failed sync, and runs merge with write-back. It then checks that the merge does not complete and that the data file still holds exactly those old bytes. That counts as one failure, consumed wherever the first forcing happens. Separately, when TapFromImage fails after a kernel copy, out_ is truncated back to cursor_ so the data image keeps only whole blocks the tap has seen.